The task editor and the time-setting dialog each build the same time-of-day control by hand: a horizontal slider across the day, a text box wide enough for "24:00:00", and "∧" / "∨" buttons that add or subtract one minute. The time-setting dialog also lays out a 0:00 / 12:00 / 24:00 scale under the slider. The duplicated setup has to be kept identical in both places, and it can drift. Both dialogs should share one definition of this control, so they look and behave the same and later fixes only need to be made once.

Right now TaskEditor and Dlogmtime both construct the slider themselves. Each one gives it the object name "Slider1", a range of 0 to TimeSlider::kPositions, single step 1, page step 6, and ticks below every 12. Each creates the "Text2" line edit with a fixed width of the advance of "24:00:00" plus 24. Each adds two minute buttons with a fixed width of their size-hint height plus 4 and autoDefault turned off. The two copies differ in only a few ways. The up button is "Command1" in the editor and "Command3" in Dlogmtime. Dlogmtime also sets a minimum width of 260 on the slider, and it builds its own grid with the scale labels. TimeSlider already owns the text and position logic (textAt, shifted), so it is the natural home for the widget construction too.

I plan to give TimeSlider a small Row struct that holds the slider, box, up, down and a QGridLayout, plus a makeRow(parent, upName, downName) factory. I pass the button names in because they differ between the dialogs. Code elsewhere probably finds these widgets by object name, so each caller has to keep its existing names. makeRow also builds the grid: 4 px horizontal spacing, 0 vertical, the four widgets in columns 0 to 3 of row 0, and stretch on column 0. The scale stays a separate step, addScale(row, parent), which places the 0:00 / 12:00 / 24:00 labels in row 1, column 0. Only Dlogmtime currently has a scale, so I keep it optional instead of forcing it on the editor. The scale layout gets zero contents margins, which the old inline version did not set explicitly.

Dlogmtime becomes makeRow, then its own setMinimumWidth(260), then addScale, and after that it uses timeRow.layout wherever it used its local grid. TaskEditor assigns its members from the row. It builds its own grid elsewhere, so I need to check whether it should use row.layout or keep arranging the widgets itself. If it keeps its own arrangement, the unused QGridLayout from makeRow has no parent and will leak, and that needs handling. This source file now needs includes for QGridLayout, QHBoxLayout, QLabel, QLineEdit, QPushButton and QSlider.

A test should build both dialogs and check the results. The object names must resolve: Slider1, Text2, Command1/Command2 in the editor and Command3/Command2 in Dlogmtime. The slider range, steps and tick settings must match, and both buttons must be non-autoDefault. In Dlogmtime, the scale labels must sit under the slider in column 0.